The MPEG decoder can only be driven through the engine's MediaItem. Callers must fill a fixed-size path buffer, run item analysis and then watch flags such as endOfData on the item. The fuzzer, the decode tool and the allocation test have to build a fake item just to decode a file. The decoder should instead work from a plain file path and the analysed stream format. Each decode call should report its own status, so it can be used and tested without the engine.

Today the no-allocation test builds a MediaItem with MakeMediaItem and strcpy's the temp path into item.path. It calls AnalyseMpegItem(item), opens with decoder.Open(item, 0), and decodes into a uint8_t block of 2 * 4608 bytes. It loops until item.endOfData, counting frames where DecodeNextFrame returns a positive value. The end condition lives in a side effect on the item, not in what the call returns. That is why every caller outside the engine carries MediaItem around.

The decoder's API is moving to a path plus a StreamFormat taken from AnalyseMpegFile's StreamInfo. DecodeNextFrame now writes int16_t values sized by kMaxFrameValues and returns a FrameResult with a FrameStatus. So this test has to follow. It analyses the file, asserts info.analysed, opens with the format fields, and loops on r.status != FrameStatus::End. It keeps the 1000-frame cap and counts frames by r.values > 0. The path string must outlive the open, so I hold it as a std::string local. The point of the test is unchanged: after the first decode warms the tables and buffers, steady decoding should allocate nothing, while the open should still show some allocations. Engine tests will probably keep the item view through an adapter. The fuzzer and the decode tool drop media_item.h and stop when the status is End or EndNoSync.